Writing a context back to JSON always decodes the screenshot and compresses it again as a quality 0.6 JPEG, so a context read from JSON loses quality every time it is saved. Context building and serialisation also call a fixed JPEG/PNG codec directly rather than one chosen by the platform. A loaded JPEG screenshot should be written back unchanged, and captured screenshots should be encoded by the platform's own codec.

Today contextToJson base64-decodes `screenshot.base64png` and passes it through the free `decodeImage` and `encodeJpeg` functions. It does this whether the image came from a capture (PNG bytes) or from JSON (already JPEG). A loaded JPEG is therefore recompressed at `screenshotJpegQuality` on every write. The tree layer is also tied to the platform JPEG codec header. I don't want to sniff formats everywhere. Instead, AudImage carries the codec the capture used, as a shared `ImageCodec` next to `decoded`. encodeScreenshot receives `platform.imageCodec()` and refuses a null codec with `pngConversionFailed`. In contextToJson, an image without a codec must be JPEG: if `looksLikeJpeg` holds, I write the bytes unchanged, and otherwise I throw ImageCompressionError. With a codec, I re-encode, preferring the kept `decoded` pixels when they are present. The header comment has to say that a JPEG is written as it is. `operator==` still compares only `base64png` and `frame`, so the codec does not affect equality.

The header moves for error, aud_rect and json to `audkit/base` come along with this. The platform implementations need an `imageCodec()` override; BundlePlatform returns a shared `StandardImageCodec`. Tests should pin down three things. A context read from JSON and written again keeps an identical screenshot string. Non-JPEG bytes without a codec throw ImageCompressionError. A captured context still writes a JPEG.